After a synchronise run, the closing scan asks every address on the network. Every empty address costs its full reply wait, so a run that touched only two or three panels ends with a long wait. That wait gets worse over a modem. After an early end (a Cancel, or a panel that stopped answering), the scan is already cut down to the project's addresses, but it still asks panels the run never touched. The closing scan should ask only the addresses the run actually sent to or read. After an early end it should narrow that further to those the project configures. Rows for every other address should stay as they were in the compare list.

Today RunSynchronise ends with view.Rescan(true, flag), where the flag is PanelStoppedAnswering or Cancelled. The modem branch, which stops before a download, calls Rescan(false, PanelStoppedAnswering). That flag only chooses between scanning the whole address range and scanning the project's configured addresses. Neither choice looks at what the run did. A sync that downloaded to nodes 5 and 6 still waits on every silent address on the line. Nothing outside the run's transfers can have changed, so those waits are pure cost.

I will record every address the run touches in a local tookPart vector. The first pass and the Zarvon/Annun. downloads both go through transfers.DownloadNode. A small download lambda pushes the address and then calls DownloadNode, so neither call site can forget to record it. The upload branch (ArrowFromPanel) pushes the address directly before UploadNode. Reads can change the project, so they count as well.

A free function, RescanAddresses(tookPart, network, earlyEnd), turns that record into the list to ask. It removes duplicates, since the same node can be downloaded twice (the test order shows D6 twice). It sorts the list rising, so the scan runs in address order. When earlyEnd is set, it keeps only addresses found in ProjectAddresses(network). That keeps today's rule that after a dead line or a Cancel we do not wait on addresses the project does not know. It also keeps the rule that the modem branch filters on PanelStoppedAnswering. ProjectAddresses is computed only when needed. A null or closed network gives an empty project list, so an early end with no open project asks nothing. That is probably right, but I should confirm it with a test. Linear find is fine for the few addresses involved. I am not adding the connected panel's restart address separately: the restart only happens to a node the run already touched, and it is not a transfer.

The SyncView interface changes. Rescan now takes the address list instead of the bool, and its comment should say that rows of other addresses stay as they were. The real view has to scan just those addresses and merge the results into the existing rows. That work belongs to ScanAddressRows and MergeScannedRows in the compare list code. The header gains the RescanAddresses declaration and a forward declaration of TNetwork. The window implementation of Rescan needs a look to make sure it merges and does not replace.

Tests should pin down several things. The event text should name exactly the sorted, de-duplicated addresses, for example "full scan of 1,2,5,6,7,9". NodeType requests after the restart should go to those addresses only. An untouched row such as 8 should survive unchanged and still ticked. Rows of asked addresses should be refreshed. After a Cancel or a dead panel, unconfigured addresses should be dropped. A run with nothing ticked should rescan an empty list.